When a zip, gzip or Palm document cannot be opened, the viewer shows only a generic per-kind message chosen by the view itself. The actual cause is lost. Users should be told why the failure happened, and the view and the command-line tool should report failures the same way.

Today makeStream checks a boolean `ok` on the prepared result. On failure it calls SourcePreparer::kindOf again and picks one of three fixed strings. A missing file, a folder, an unwritable private folder and a corrupt archive therefore all produce the same warning. Meanwhile SourcePreparer::prepare is getting a Status that carries a code, a kind-specific message and a detail, so the view should simply show `prepared.status.message()` and drop its own string table. That keeps the wording in one place, next to the kind mapping in the preparer, instead of duplicating it here and in the command-line tool. The wording itself stays the same; the misspelled "openning" is preserved as it was.

The document `file.open(readPath)` now returns a Status too, so its check becomes `.isOk()`. loadPluckerIndex fills a vector passed by reference rather than returning one, so I pass `pluckerIndex` in. Without that index, links are not followed. The tests wrap that call in a helper and assert `status.isOk()`. They should also pin the messages for a plain document and for a missing source.